The serial device's write path has no test showing it copes with a system that interrupts writes or accepts only a few bytes at a time. Serial frames must reach the sign whole, so I want a pseudo-terminal test that forces EINTR and short writes during a frame send. It should confirm the write still reports success and that the other end receives the exact frame bytes.

PosixSerialDevice::Write has its own loop around ::write. It retries on EINTR and advances past partial writes. It returns errno on failure and EIO when write returns zero. I am moving it onto the shared WriteAll helper in common/file_descriptor.h and returning its error field. That removes the duplicate loop. It also means the device relies on the helper for both the interrupted case and the short-write case, and nothing currently exercises either against a real tty. I am not testing the helper alone, because the tty line settings are part of what can go wrong.

The test opens the slave side and reads and applies settings at 19200 so bytes pass raw, with no line-end translation. Inside a ScopedFdCalls scope, a FaultyFdCalls from support/faulty_fd_calls.h injects an interruption and caps each call at 2 bytes. The frame is nine bytes, so it needs several calls. The test asserts Write returns 0, checks that interruptions and short_calls both went above zero, which proves the faults actually fired, then reads exactly frame.size() bytes from the master with ReadFull and compares them to the frame. Whether WriteAll goes through the injectable calls still needs a look.